The GUI test helpers clash when the test sources are built together. The push-interval dialog tests define their own wildcard date constants, `combo`, `spin`, `items`, `shown`, `ok_button` and `run`. The information page tests define `date_time`, `button`, `shown` and `MessageAnswer`, which collide with shared ones. Shared helpers should live in the common test header, and file-local ones should get distinct names.

Right now the generic `child<T>` template and the `button` declaration sit in the calendar test header, though any page test could use them. The wildcard values for a date and time field (0xFF for a byte, 0xFFFF for the year and the milliseconds) are private constants in the push-interval test. The information page test has its own file-local `button` that returns a `QPushButton` found by name, and that clashes with the gui_test one. Several files also define `shown` with different return types. If these anonymous-namespace helpers end up in one translation unit, probably through a unity or jumbo build, they collide or become ambiguous against names brought in by `using`.

I am moving `child` and `button` into the general gui_test header, with a forward declaration of `QPushButton` and `<cstdint>`. I am putting `any`, `any_year` and `any_msec` there too, so every test uses one definition. The calendar header keeps only calendar things, and it gains its OBIS string and class id. The file-local helpers get distinct names such as `interval_combo`, `tree_shown`, `meter_date_time` and `OkAnswer`, rather than a namespace per file, so call sites stay short. The existing tests should behave exactly as before once the code compiles. The main check is a combined build with no ambiguity.